The headless runner is hard to trust in scripts and CI. There is no built-in help that describes the options, the script format, the trace columns or the exit statuses. `--check` prints "OK" even when the route video cannot be decoded or a sound is broken. A trace file that fails to write still gives exit status 0. Numeric options accept absurd values, and malformed or huge text from data files or messages is printed untrimmed.

I want a `--help` that documents everything. I want `--check` to actually open the video and decode the sounds, report each fault and exit non-zero. Lost output should always show in the exit status.

Today `--check` only asks `rv::dataFileExists` whether the route's .avi exists and then always prints "OK" and returns 0. A video that exists but cannot be opened or decoded passes, and so does a sound file that the mixer would later refuse. The trace file is opened with fopen, and if that fails the program prints to stdout and returns 2, which is the status the data errors use. At the end the trace is closed without looking at ferror or the result of fclose, so a full disk goes unnoticed. Nothing checks that stdout itself was written. The only help is `usage()` on stderr, and `--frame-ms` and `--seconds` go through `positiveNumber`, which accepts any positive `stod` result, a huge one included. `--start` and `--end` use a bare `std::stoi`.

For the check I want it to do what a real run would do. Before the session is built, the view has to be told to decode the real video, so `HeadlessView` needs a small setter that takes effect before `videoSource()` is first called. The check then opens the video, reads its length and decodes frame 0. For sounds, I set the memory mixer to stop accepting every file, so a sound the real output would refuse fails the start in the same way. After loading, I collect the path of every channel that holds a wave and every callout file the route names into a set, so each file is decoded once. Each one is read with a size bound and decoded, and a failure is explained through `waveProblem` when that gives a reason. Faults are listed one per line, the summary says "FAULTS" instead of "OK", and the status is 1. The load warnings also get printed, in the check and in a run.

For output files I would rather have one small owner than scattered fopen and fclose calls. It opens the file only when a path was given and reports errno if opening fails. On close it checks both ferror and fclose, and returns true when no file was wanted. A trace failure becomes status 1, matching "a run that found a fault", and the message goes to stderr. `main` becomes a thin wrapper that flushes stdout and turns a failed flush into status 1 unless a worse status is already set. To make that possible, the body moves into a function inside the anonymous namespace.

For the numbers, `--frame-ms` takes a plain decimal from 1 to 1000. `--seconds` is capped at ten days of simulated time so that a typo cannot run forever, and it keeps a guard that the value is above 0. `--start` and `--end` need a whole number with nothing left over, and the error message quotes a trimmed excerpt of what was given. Messages from data files, the UI and load errors are cut to 400 characters.

`--help` (and `-h`) is handled before anything else, so it prints and exits 0 without needing Qt or any arguments. It lists every option, the script grammar, the exit statuses and the trace columns. The columns come from `traceHeader()` and are wrapped at 90 characters, so they cannot drift from the real trace. The script file is read with the shared bounded reader instead of an unbounded ifstream.

Tests should pin down the following:
- `--help` exits 0 and includes the trace header names.
- `--frame-ms 0`, `--frame-ms 2000`, `--seconds 1e9` and `--start 3x` are rejected with a wrong-argument message.
- A check with a corrupt or missing video, or an undecodable sound, prints "fault:" lines and exits 1.
- A trace path in a missing folder exits 1.
- A clean check still prints "OK" and exits 0.